The unit database page misreports some electrical fields. Phases are shown only as a number, so a value meaning a neutral conductor ("N") cannot appear. Sound level and current are reformatted from numbers, although the catalogue keeps them as texts with their unit. The page should show these three values exactly as the catalogue stores them.

Right now FillDatabasePage gets numbers from DatabasePageData for three fields. It shows nPhases only when it is positive. It shows soundLevel with one decimal plus " dB(A)", and current with two decimals plus " A", and leaves each blank when it is zero. The catalogue holds phases as a number or "N", and sound level and current as texts that already carry their unit. Parsing them into ints and doubles loses "N" and can change the stored wording. So I am turning the three members into QStrings (szPhases, szSoundLevel, szCurrent) and passing them straight to set(), the way szPowerSupply and szFrequency already work.

Adding units or blank checks on the page would duplicate the units in the stored text, so the strings are shown untouched. An empty string simply leaves the field blank. GetDatabaseData probably needs a look so it copies the raw texts without converting them. A test should check that "N" shows under Txt_Phases and that a stored sound level with its unit appears unchanged.